The actor header has no word on what its data members mean. A reader has to guess what units `position` holds, which component of `rotation` carries the angle and in what unit, and what `scale` is relative to. The same goes for what the four-argument constructor does and when the per-frame virtual hooks run. The header should answer these at a glance, so callers and subclass authors stop digging through the implementation.

OV_ACTOR declares `name`, `position`, `rotation`, `scale` and `depth` with default initialisers, plus a constructor and the virtual `OnUpdate`, `OnDestroy` and `OnRender` hooks. Only `depth` and the name copy limit carry comments. Nothing says that `position` is in pixels with w set to 1, that only `rotation.x` is the angle and is in degrees as in OV_ANGLES, or that `scale` multiplies the sprite's size along x and y. It is also silent on whether the constructor does anything beyond storing its arguments, and on when the hooks fire. Most of these facts I take from how the rest of the engine uses the fields. I should recheck the rendering code before I commit to "pixels" and "degrees" in writing.

I am keeping this to comments: a one-line file banner, short trailing notes on `name`, `position`, `rotation`, `scale` and the constructor, and one line above the hooks. They say the hooks run once a frame for update and draw, run once before deletion, and do nothing in the base class. Renaming fields or wrapping them in unit types would say more, but it would touch every caller for no behavioural gain. I am doing the same for the registry and view headers so the style matches. No behaviour changes, so no new test is needed. The build only has to still compile.